The desktop test where a game pointed at an HTTPS server fetches its page over TLS issues the server's certificate valid from thirty days before now. The game runs on a frozen clock that lies further in the past, so once the test runs long enough after that date, the certificate is not yet valid at the game's time. The test then fails for reasons unrelated to TLS. The certificate needs to hold both at the frozen time and now, however late the test is run.

Today the test calls test_authority().issue("localhost", -30 * 86400, 30 * 86400). The comment above it claims the certificate is "valid at the game's frozen clock too". That holds only while the frozen date falls within thirty days before the run, and it stops holding as time passes. The validity offsets are relative to now. So the start offset has to reach back at least to the frozen instant, and the gap to it keeps growing.

A shared helper, seconds_to_frozen_clock(), is being added beside the installed-game support. It parses kFrozenTime and returns the frozen moment minus now, a negative number. I use it for the start offset and subtract one more day for margin, which covers clock rounding and time-zone slack. Widening the constant to some large fixed span would only postpone the failure, and I prefer to derive the bound from the frozen clock itself. The end offset stays at thirty days ahead, since "now" is the other end that must hold. The packaged end-to-end test issues certificates too, so it probably should use the same helper.